Small frames sent over TCP connections are being held back by Nagle's algorithm, which adds latency, especially when a reply is small. Frames are always written whole, so there is nothing to gain from coalescing. Connections should be able to send small segments immediately.

TZel_Socket today exposes SetKeepAlive as a thin wrapper over setsockopt with SOL_SOCKET/SO_KEEPALIVE, but it has no way to turn off Nagle. Because every frame goes out whole through Write (optionally as two parts), the kernel's small-segment delay only costs latency. I'll add a matching wrapper, SetNoDelay(bool), that sets TCP_NODELAY at the IPPROTO_TCP level and returns whether setsockopt succeeded. This mirrors SetKeepAlive rather than hard-coding the option somewhere else. The file needs netinet/tcp.h for the constant, and the header needs the declaration with a short comment on why.

On a non-TCP handle the call will fail, and returning false lets callers decide what to do about it. Where accepted or connected sockets should call it probably still needs a look. The test handheld client should set TCP_NODELAY on its own socket too, so both directions avoid the delay. A test could check that a small frame round-trip is not held up, or read the option back with getsockopt after SetNoDelay(true) and SetNoDelay(false).